The main window and several of its dialogs expose every widget, action and child-dialog pointer as a public data member. The window also offers public reference aliases into the game it holds. Any code can reach in and rewire the UI or the game state without going through the window's own operations, so the real interface is hard to see and easy to break. I want these internals hidden, so that outside code uses only the window's operations and the game object. Tests and the screenshot tool should keep working by finding widgets through their object names.

Today TForm1 declares its board view, time label, side-panel controls, toolbars, status bar, cell menu and every QAction as public members. It does the same for the dialogs it makes (frmprintselect, frm_new, frmgamelist, frmcopy, Frmdas, frmAppearance) and for lastWriteError. It also carries three public reference members, QJ1, history and colorMarks, bound to game_.store(), game_.history() and game_.marks(). Those references are why game_ has to be declared first, with a comment explaining that the views below must bind to a living object. TfrmAppearance, Tfrm_new and TfrmImport follow the same pattern with their buttons, swatches, boards and memos.

The cause is simply that the fields sit above the private label. The screenshot tool and probably tests use them directly: window.SaveCurrentBoard1->trigger(), window.rb_all, window.disnote[7], window.sd991->board(), create.frmImport->Button5. Nothing stops them from doing more than that. I'll move the widget, action and dialog pointers under private in TForm1, and do the same in the three dialogs. The reference aliases I'll drop outright. Callers already have game(), and inside the class game_.store(), game_.history() and game_.marks() say plainly what they touch. With the references gone, declaration order no longer matters for correctness, so I'll shorten the comment on game_. The StartGame comment that talks about "the game held by QJ1" should then say the store instead. SetFinishedMark leaves the public declarations. Whether it still belongs anywhere in the class, or its callers go through something else, needs a look in the implementation file. The frm_new member also goes away from this header. The existing ImportDialog(window) helper is how the tool reaches that dialog, but where it keeps the instance now needs checking there.

I could add a getter per widget, or befriend the test and tool code. Getters would rebuild the same sprawling surface under new names, and friend declarations tie the window to specific outside files. The code already commits to giving each command an objectName matching its member name, so QObject::findChild by name is the natural way in for scripted use. It adds nothing to the header. Where a dialog owns a sub-dialog, as Tfrm_new owns TfrmImport, findChild by type works as long as the sub-dialog is parented to its owner. For the import hand-off, Tfrm_new needs a narrow public operation that takes the import text, keeps it and reads it onto the editor board. That way TfrmImport no longer writes into its owner's private memo and board. In TfrmImport I'll move the slots above the private section so the widgets can sit under it.

What else changes: the screenshot tool switches to findChild lookups for actions, buttons, the colour grid and the dialogs' Edit1, Button1 and Button5, and reads the board through game().board(). Every .cpp that used QJ1, history or colorMarks has to switch to the game_ accessors. Any other code that set or read these members from outside, including other dialogs touching TForm1's fields, has to be found and rerouted. LastWriteError() already exists, so lastWriteError can go private with no loss.

The edge cases are all silent nullptr returns. findChild yields null when a name is wrong or never set. I need to confirm that the candidate filter buttons really carry names like "disnote7", not only a slot in the disnote array. I also need to confirm that ColorGrid1, rb_all, chkcolor and the dialog buttons have matching objectNames. If a lookup misses, the tool dereferences null.

A test should pin that every object name the tool relies on resolves to a non-null child of the expected type. It should check that triggering SaveCurrentBoard1 by name with a modal runner still saves a named game. It should also check that the import dialog, found under the create dialog, can still fill and hand over its example text.